The title button's hint timing is hardcoded in the button. It ignores the application's hint pause, short pause and hide pause, as the class library keeps them. Showing a hint should briefly shorten the application's pause, so that the next hint comes quickly, and it must always be put back later.

Today VTixApplicationEvents holds no hint timing at all. The title button waits a fixed HintPauseMs before showing its hint and a fixed HintHidePauseMs before hiding it. When the application shows its own hint, the button only clears m_hintDone. I want the application-events object to own three settings, the hint pause, the short pause and the hide pause. Each gets a getter and a setter, and the defaults match the button's current 500 and 2500 ms, plus a short pause of 50 ms. The button's constants then simply alias these defaults.

When the button shows its hint, it saves the application's pause once (-1 means nothing is saved) and switches to the short pause. It restores the saved value in three cases: when its hint hides, when the application shows a hint, and in the destructor. The destructor has to go through Existing() so it does not recreate the instance. A test should script idle and hint steps and check the visibility and the application's pause at each one. It should also check that an application hint with nothing saved leaves the pause alone, and that freeing the button while its hint is showing restores the normal pause.